Patrol plans keep naming local devices that have since been deleted, or a stream or channel that went away when its device was changed. A device added later under the same name then quietly takes over those patrol points and decoder plans. When the plans are loaded, they should drop references to local devices that no longer exist. Relay devices must stay. Nothing should change while the device list itself could not be read, because an unread list is not an empty one.

Right now LoadPatrolInfo reads the plans and then runs FollowRenamedDevices, so renames are tracked. A name whose device has gone is still left in the plans and in the file. Nothing stops a later device with that name from inheriting the slot. The fix is a second pass after the rename step, ForgetGoneDevices. I'm declaring it in this header next to FollowRenamedDevices.

Each kind of reference needs its own handling. A pane's point names one camera, so the whole point goes. A decoder's point has up to four names. Only the gone ones are cleared, and the point goes only when it names no camera at all. If the decoder named by a plan's DecodeName is itself gone, the whole plan goes. For that I need IsPanePlanName, which tells "Player-3" or "PlayerEx2-12" apart from a decoder's name, so I'm exposing it here as well.

Relay devices can't be checked against the local list. Their keys start with a MAC text, and PatrolKeyNamesGoneDevice in patrol_keys treats those as still present.

The in-memory plans and the file both change. The file edit can share a load–edit–save helper with RenamePatrolDevice. If the write fails, the changed plans are marked unsaved and the call returns -1, which the loader logs.

All of this is skipped while DeviceStoresHeld() is true. The load comment also needs to point at store_problems.h, since the loader now reports files that can't be used.

Tests should check several things. A deleted camera's pane point disappears. A decoder point with one gone name keeps its other names. A gone decoder takes its plan with it. A relay key survives. A held store leaves the plans untouched.